The accessors that read fields out of the CIC and checksum-family lookup tables each repeat the same pattern: look up the entry, then return one field of it, or a fallback when there is no entry. With five near-identical bodies, adding a field or a table means copying the pattern again, and a copied fallback can silently drift. The "no entry" handling should be written in one place. Behaviour must stay exactly the same: the same values come back, and null or none comes back for unknown inputs.

Today rom_cic_family, rom_cic_name, rom_cic_label, rom_family_name and rom_family_label all follow one shape. Each calls cic_entry or family_entry, checks the pointer against nullptr, and returns either one member or a fallback. The fallback is RomChecksumFamily::none for the family and nullptr for the name and label strings. The only things that differ are the entry type, the member, and the fallback value, so the duplication is mechanical.

I want a small function template in the anonymous namespace. It takes a pointer to an entry, a pointer to a data member, and the value to return when the entry is absent. A pointer-to-member lets one helper serve both CicEntry and FamilyEntry without a macro, and the types are deduced from the call. A macro would also remove the repetition, but it gives up type checking. Collapsing the two lookup functions into one generic lookup would be a bigger change than this needs. The string fallback is a bare nullptr, which would not deduce as const char*, so I name it as a constexpr const char* constant. That both fixes the deduction and says in words what the fallback means.

The edge cases are unknown CIC values and unknown families, where the lookup returns nullptr. Those must still give none or a null pointer. A test should check each of the five accessors for a known value against its table entry, and for an out-of-range or unknown value to confirm the fallback is returned. Callers elsewhere probably need no change, since the signatures stay the same.